When the app runs under a desktop locale that uses a decimal comma (German, French, Dutch), numbers in model files are read wrongly, since "1.5" is not parsed as one and a half. Model files must read and print with a decimal point whatever the user's locale.

Right now decimalValue hands the cleaned-up number string to std::strtod, which follows the process's LC_NUMERIC. The windowing library adopts the desktop's locale, so under a decimal-comma locale strtod probably stops at the '.' and returns only the integer part, with no error. I want parsing to be independent of the global locale, so I'll use strtod_l with a C locale created once through newlocale and kept in a function-local static. I prefer that to only resetting LC_NUMERIC in main, because the parser then stays correct even if something else changes the locale later.

I'll still set LC_NUMERIC to "C" in main right after QApplication is constructed. The printing side, signedText, probably formats through locale-dependent routines, and that needs a look. A test should switch to whichever decimal-comma locale is installed, skip if none is, and then check that "1.5" and "-2.25E+2" parse, and that signedText still gives " .5" and " 1.5E+20". It should restore "C" at the end.